On a long page the vertical scroll bar keeps changing under the user. Blocks that are not laid out yet carry estimated heights, so the range shifts each time a block is measured. Tables are estimated especially badly because their cells wrap. The result is that the thumb drifts while nobody touches it, dragging it to the bottom does not reliably reach the real end, and the view has to be pinned to the end by special handling. The scroll bar's range should be settled as soon as the page is shown, and its end should be the page's true end. Later height corrections should move neither the thumb nor what is in view.

Today PageColumn estimates an unmeasured block's height from its lines and rows. It then scales that raw estimate by one ratio, measuredSum_ over estimatedSum_, gathered across every measured block. The scroll bar follows TotalHeight directly. Each call to Measured changes the ratio and so every estimate, which moves the range and the thumb. The view copes by keeping the top block in place and by remembering atEnd_ after End. Code runs and tables are off by very different amounts, because table cells wrap. A single shared ratio therefore stays wrong for one kind until enough blocks of that kind are measured.

My plan has two parts. First, I keep the correction per kind. KindOf treats a block with rows as a table and anything else as text, and measuredSum_, estimatedSum_ and measuredOfKind_ become two-element arrays. Estimate uses its own kind's ratio once at least one block of that kind is measured. Until then it falls back to the pooled ratio, and to the raw estimate if nothing is measured. MeasureEachKind lays out the first block of any kind that has no measurement yet, so both ratios exist before anything depends on them.

Second, and more important, the scroll bar gets its own fixed scale instead of following the live column. FixScale stores running sums of Height(b) as they stand right now in scaleTops_. ColumnY and ScaledY map between the scale and the column so that a point lands in the same block at the same fraction of it. I considered simply recomputing the range after each measurement and anchoring the view. That is what causes the drift we have, so I am not doing it. Mapping block by block keeps the scale's end at the column's real end however the heights change later, which lets atEnd_ go.

Edge cases need care. If Count() is 0, or the value is at or below 0, both mappings return their input unchanged. Past either total the mapping continues one to one, offset by the difference between the totals. A span or height of zero gives a fraction of 0, so there is no division by zero. The upper_bound runs over scaleTops_ from begin()+1 to end()-1, so the block index stays inside [0, Count()-1]. In Measured, remeasuring an already measured block adjusts only measuredSum_ for its kind and leaves the counts alone. DropLayouts has to clear the new arrays and refix the scale.

Elsewhere, the page view has to call MeasureEachKind and FixScale after the first screen settles. On zoom and resize it should rescale, restoring the place before and after fixing the scale. OnScrolled no longer needs atEnd_. The scroll bar value has to convert through ColumnY, and wheel and arrow keys should move by page pixels. Tests should check that ColumnY and ScaledY round-trip, that measuring blocks afterwards leaves ScaleTotal unchanged while scale's end still maps to TotalHeight, and that a table-only measurement does not rescale text estimates.